When a redaction only partly covers a text object, `Page.apply_redactions` does nothing to the page right away. It puts the whole job off until the document is saved. A page opened without its document raises "not ready" instead. So until save, the page still shows and extracts the text that should be gone. A caller who redacts and then reads the page sees the old text. What I want is for such objects to be redacted on the spot whenever the surviving glyphs can be redrawn exactly where and as they were. The save-time fallback stays for the cases where that cannot be done.

Today the text planner reports partly covered objects only as a count, `TextPlan::partial`. `apply_redactions` then checks that count before it touches anything. Without a document it raises `raise_not_ready`. With a document it returns `defer()`, and the glyph-by-glyph removal is left for the save, where the page's stream is rewritten. That count is the root of the problem. With nothing but a number, the binding cannot redraw the surviving glyphs, so it has to defer every time.

The planner now gives me a list of `PartialObject`s. Each one carries its survivors with their index, character, origin and glyph box. With that, the partial case can be handled here through a rebuild module. `plan_rebuild` cuts the survivors into runs. `verify_rebuild` does a scratch load against the page's real stream and confirms that each run would come out the same. `insert_replacements` adds the new objects. I treat this as all or nothing. If planning, verification or insertion refuses at any step, I still return `defer()`, so the page stays as it was and the existing save-time path handles it. I considered rebuilding the objects that verify and deferring the rest. I rejected it because it would split one redaction across two mechanisms, and a failed insertion could leave the page half changed.

There are some ordering details. The scratch verification reads the page's stream, so `generate_content(p)` has to run first, or pending edits would be missing. The document check moves to `self.attr("_require_document")()`. I still need to check what message that gives compared with the old one. The line-art hits should be computed before the rebuild. Once the replacements are in, the page counts as rewritten, so `mark_rewritten` runs, and the old objects join the removal list next to `text.doomed`. `mark_rewritten` also has to clear `p.entries`. The cached entry list would otherwise point at objects that no longer exist. Fonts and images are already cleared there.

For edge cases, the run cutter's unit tests cover the geometry. Runs are cut at white space, at gaps, and at drift measured from the anchor so small errors do not add up. A surrogate-pair character takes two indices. A font with no advance forces a cut. A line that is only white space produces no run. On the binding side, insertion failure is hard to trigger for real. So I am exposing `_refuse_insertion_for_tests(n)`, which makes the nth insertion from now be refused.

Tests should check several things. After apply, a partly redacted line loses the covered glyphs right away, and the surviving text extracts with the same positions. Using the seam to refuse an insertion should leave the page untouched and still defer to save, with a correct saved result. A page that needs a rebuild but has no document should still fail cleanly. Fully covered objects and line art should behave as before.